The CPU filter rule forms each carry their own hand-written code for switching field groups on and off. The same VLAN toggle loop sits in the Ethernet and IP forms, and the IP form also hand-rolls its protocol-dependent enabling. This copy-paste lets the forms drift apart. The behaviour should live in one shared place that every ACL rule form uses.

In the Ethernet rule form, RuleVLANcbxClick reads RuleVLANcbx->Checked() and loops over an initializer_list of cbxVID, cbxVlanName, RuleVIDEdit and RuleVLANNameEdit, calling SetEnabled on each. The IP rule form has the same loop word for word. Its ProtocolComboBoxChange also looks up the protocol row itself and chooses between EnableControls and DisableControls through a local lambda. The comment says only the enabled state changes and texts and ticks stay, and that must remain true.

I'm putting a shared SetEnabledAll(bool, list) helper in a common ACL rule-fields header. Both forms include that header, and the IP form's protocol logic moves there too, so the forms call helpers instead of duplicating loops. A per-form virtual method would not remove the duplication. The helper must set each control to exactly the checkbox state and must not touch the text or the check mark. A test should toggle the VLAN checkbox both ways and confirm all four controls follow it while their contents stay unchanged. Any other rule forms that still loop by hand probably need the same treatment.